Every frame from an Aravis camera is copied out of the stream's buffer into the frame's own pixels, even when the pixel format is already one the imaging pipeline reads directly. Those formats are grey or RGGB Bayer, at 8 bits or as 16-bit little-endian words. At high frame rates and large sensors this copy is wasted work. Frames in those formats should be shown from the camera's buffer as it is. Formats that need reordering, saturating or converting should still be converted. Frames that are kept must stay valid after the stream stops.

Today convertPixels does everything. It checks that the format is known through describePixelFormat, that the dimensions are positive and within kImagingMaxDimension, and that size holds at least width * height pixels. Then it writes out's width, height and bit depth and copies or reorders the pixels into out. For Mono8, BayerRG8, Mono16 and in-range Mono10/12 data that copy is byte-for-byte. The other Bayer phases have to move a column or a row. Deep formats with words above their range have to be clamped.

I'll pull the size and format checks into a private helper, saneBuffer, so both paths share them. I'll add describeInPlace, which only fills in out's metadata and returns the number of bytes of the image at data. It returns 0 when the caller must fall back to convertPixels: the format has three colours, the mosaic is anything but none or RG, or a 10- or 12-bit buffer holds a word above its range. For that last check I OR together the high byte of every word and shift it by bitsPerSample - 8. A clear result means every word fits. Words that don't fit would otherwise reach the pipeline's tables and the caller's histograms unclamped. Scanning the whole buffer costs something, but far less than a copy, and it keeps the saturation that convertPixels gives. convertPixels must now call out.dropBorrowed() before writing, so a frame that last borrowed a stream buffer owns its pixels again.

Elsewhere the camera has to lend buffers and get them back. A BufferReturn object pushes each buffer back into the stream, or unrefs it once stopStream has closed it. kStreamBuffers has to grow by the ring's slot count, since the ring can hold that many buffers at once. Tests should give each convertsPixels row an inPlace column. Mono8, BayerRG8, Mono10/12/16 in range are in place. Other Bayer phases, odd widths and saturating Mono12 are not. A test should also show that kept frames outlive the stream.